When an order insert or a cancel is refused, the refusal text carries the whole request and its values unchanged. A request with a field of a megabyte comes back whole in its refusal, and the same text goes whole into the daily log and to the console. The position look-up does the same with an id it cannot handle. Any value taken from the request should be cut to a bounded size in these messages, with a visible mark that it was cut, so that one bad request cannot flood the log or the caller. The text before the cut should stay as it is now.

Today request_text builds a refusal's view of the request as repr(Value(i)), the dict's full text form, with no limit. The checks then add the request's own values to their messages through str(). check_instrument appends the unknown InstrumentID. check_parameters appends price, volume, direction and offset. In Positions, log_unsupported and the time-out line in get_position_ctp paste the id straight into ctx_.log. A 1 MiB field therefore lands whole in the returned string and in the daily log.

The fix belongs where the text is made, not where it is logged. Trimming at the log would still hand the caller a megabyte-long refusal, and each log call would need the same guard. I add a small capped_text helper: capped_text for a string, capped_repr for a value's text form, and a kRequestTextCap limit. request_text becomes capped_repr, so every refusal built on it is bounded at once. That probably covers the hedge-flag refusal and the cancel of an unknown order too, but I want to check that those paths really go through request_text and do not build their own repr. For the values that come from the request, a local shown() in the checks wraps capped_text(str(v)). I cap only the request's values. Fields read from the instrument or the quote, such as the limits, tick and exchange, come from our own data and stay as str().

In Positions both places that log an id use capped_text(id). buildable and the look-up itself still work on the full id. Only the message is cut, so get_position of a huge id still gives an empty Record, as it does now.

There are some edge cases. A value under the cap must come out unchanged, so short requests keep their present text exactly. A message can hold both the capped request and one capped value, which is why the bound I test against is twice the cap plus some slack. The marker "...(已截断,共" tells whoever reads the line that something was cut and, probably, how long the original was. Values that are not strings go through str() first, so numbers are capped the same way, though in practice only strings will be huge.

The test runs against the simulated front. It feeds a 1 MiB string of 'z' through five refusals: an extra key alongside a bad HedgeFlag, a huge Direction, a huge unknown InstrumentID, a huge HedgeFlag, and a cancel of "1_2_3" carrying a huge blob. For each, it checks that the result is a string, that it holds the expected head (" -报单失败,不支持的合约", " -撤单错误,委托单不存在" and so on), that it stays under 2 * kRequestTextCap + 1024, and that it carries the cut marker. Failure output also goes through capped_repr and capped_text, so a failing test does not print a megabyte.

Last, the test calls get_position with the huge id and checks the empty Record. It checks that the daily log now holds " -不支持的合约持仓zzzz", that the log grew by less than 64 KiB compared with its size before the test, and that the front received no ReqOrderInsert, since every one of these orders must be refused before it is sent. I add functional, daily_log.hpp and capped_text.hpp to the includes, and I widen the file's header comment to mention the capped refusals.